The widget tracks "a run is under way" with two flags, m_upgrading and m_upgradeRunning. Both are set at the start of a run and cleared when it ends, and different checks read one or the other. Nothing keeps them in step, so a later edit that touches only one of them could hold or release the controls, the tree or the alarm reports at the wrong time. The widget should have a single flag for this.

Today beginUpgradeRun sets both m_upgrading and m_upgradeRunning to true, and endUpgrade clears both. Most readers check m_upgradeRunning: the guard in button1_clicked, the one in againConnectButton_clicked, rebuildTree, refreshVersions, the result handler, and setAlarmPaused. The two flags always change together, so they mean the same thing. Having two only invites drift. I keep m_upgrading, drop m_upgradeRunning, and point every reader at m_upgrading. The header gets one comment saying what the flag covers: from the run's start to its result, with the controls and the tree held. The reverse choice would work just as well. I probably keep m_upgrading only because it is the shorter name.

The same cleanup applies to the status row. m_statusIsFailure repeats what m_failurePage >= 0 already says. clearStatus and showWarningTip need to reset m_failurePage to -1 where they used to clear the boolean. In the alarm controller, takeLinkBefore folds into takeLink with an optional deadline. Behaviour should not change. A test should check that the Reconnect tip, the held version query and the paused alarm reports all still apply during a run and all release after endUpgrade.